When another app's reply on the pasteboard holds a string with a lone UTF-16 surrogate, we now reject the whole property list, so things like the SDK version or an app's reply come back empty. Replies we only read, and never write back, should still load, with each lone surrogate shown as U+FFFD. Lists we store and write back must keep treating lone surrogates as damage.

Today ParleyApiUtil::propertyListFromData size-checks the bytes and then calls pf::PropertyList::parse(*data) with no further options. The strict reader treats a lone surrogate in a binary plist string as damage. So a single bad character from another app throws away everything: getSDKVersion returns nothing and the app-ID replies read as absent. That is too harsh for data we read once and never store. For the data we do store and rewrite, refusing it is still right, because silently rewriting the text would change what gets saved.

I'll give propertyListFromData a pf::LoneSurrogates parameter that defaults to Damage, so existing callers keep their behaviour, and pass it through to PropertyList::parse. getSDKVersion reads a reply, so it asks for Replace. The same choice has to reach AppCommunicate::takeList, where the per-app reply reads and the System 7+ all-app read use Replace and the other all-app read keeps Damage. In parseData, Replace feeds the marked buffer to the binary check. This needs to work at the top level and not only in entry mode.

Tests should cover a lone high surrogate, a lone low surrogate, two high surrogates in a row, and a trailing high surrogate, each reading as U+FFFD under Replace and failing under default parsing. A NUL must still be refused, with an error that mentions NUL. The keyed-archive path should get a matching test.